With debug on and no tolerance set, the "N singularities detected in the design matrix." line is written straight to stdout. It can fall out of order with the engine's other listing lines, and a test cannot capture it. It should go to the engine's listing output like the other diagnostics.

In normal_end, when extra singularities show up and no tolerance warning applies but c.debug is nonzero, the code calls std::printf with a %lld cast of extra_sing. Other listing code (the label listing and the SMIGE halving lines) is moving onto lumexa::diagnostic_output(), the engine's shared listing stream. This one printf would then be the odd one out. It goes through C stdio buffering rather than the stream, so its place among those lines isn't guaranteed, and a DiagnosticCapture in a test won't see it. Redirecting stdout in the test would be fragile, so I'll stream the count and the same text into diagnostic_output() and include its header.

The text stays byte-identical, and streaming the integer avoids the cast. A test should set debug with a nonzero nsing and two cycles. It should check that no warning text is raised and that the captured listing contains "2 singularities detected in the design matrix." followed by a newline.